CAsyncSocket::Create accepts datagram sockets and binds to a caller-given local port or address. This socket layer only backs TCP client connections. Create should refuse anything other than a stream socket whose local end the system picks, and it should say why through the last error.

Today Create maps SOCK_STREAM_TYPE and SOCK_DGRAM_TYPE to the POSIX types and gives WSAESOCKTNOSUPPORT for anything else. It sets TCP_NODELAY only for streams. When it gets a non-zero port or a non-empty address, it parses the address with inet_pton and binds. A bad address gives WSAEINVAL, and bind errors are passed through. The client code probably never uses these paths, so they only add surface that is not exercised. I will narrow Create. A non-stream type keeps WSAESOCKTNOSUPPORT. A non-zero port or a non-empty address gives WSAEOPNOTSUPP and returns before any socket is made. The stream socket always gets TCP_NODELAY. I am rejecting these cases rather than leaving binding half-supported, because an explicit error is easier to reason about. Once the datagram mapping goes, SOCK_DGRAM_TYPE can go too, and so can the unused WSAGetLastError. I will also update the header comment on Create.

The test should run three cases. The first is type 2, written as a literal because the constant is gone. The second is port 5000. The third is the address "127.0.0.1". For each case the test checks that Create returns false, that GetLastError holds the right code, and that m_hSocket stays INVALID_SOCKET.